The overview window currently paints its map preview as one filled box per pixel, which is slow. Because headless pictures keep only their size, tests cannot check the colours it shows either. The toolkit is gaining four things: copying a block of pixels onto a surface in one go, reading a picture's pixels back, running work on the event loop's next turn, and bringing a window to the front. The headless backend needs to support all four. Tests can then check which pixel areas the overview redraws and which colour ends up at each point.

Today HeadlessPicture records only a width and height, converted to HIMETRIC at 96 dots per inch. PictureFromImage builds one from the image's dimensions and throws the pixels away. If the overview wants a tile sheet's pixels so it can average a tile's colour, the headless backend has nothing to hand back. So a picture made from an RgbImage has to keep its pixels, packed with PixelOf, along with the pixel width. Pictures made from a size alone, the way a loader reports them, stay without pixels. The new PicturePixels override works like the Qt and Win32 ones. It dynamic_casts to the backend's own picture type and returns an empty PixelRows for anything else or for a picture with no pixels. Checking for emptiness before computing the row count also keeps a zero-width image from dividing by zero.

The Surface interface now has a PutPixels with a fallback that draws a FilledBox per run of one colour. If the headless surface relied on that, a test would see a flood of boxes, and turning them back into pixels would be tedious. Instead I want the surface to log one Pixels call per block, with the top-left position in twips and the size in pixels, and also to keep a canvas the size of the surface in pixels. The canvas width and height come from ScaleWidth and ScaleHeight divided by kTwipsPerPixel. Whenever that size no longer matches, the canvas is reallocated and filled with the back colour. Pixels that fall outside the canvas are dropped, which matches the interface's promise that whatever lies outside the surface is dropped. PixelAt reads a pixel back and returns the back colour anywhere the canvas does not cover. Refresh clears the canvas, since a real refresh repaints the background and throws earlier pixels away.

For RunLater, the Qt backend uses a queued invocation and the Win32 backend posts a message to a hidden window. Headless has no loop, so I keep a deque and give tests an explicit RunLaterWork call that stands for the loop's turn. That call loops until the deque is empty, so work queued by other work also runs in the same turn, in order. That is probably the closest match to a real loop draining posted messages. It also lets a test assert that nothing was drawn before the turn and count exactly what a single turn produced.

BringToFront only needs to be observable, so HeadlessWindow counts the calls in a public broughtToFront field. That should cover reopening the overview from the menu while it is already open, though the menu handler still needs a look to confirm that.

I also update the DrawCall comment for the new kind, since its arguments mix units: twips for the position and pixels for the size. The overview test divides the position by 15, so a stray unit mismatch would show up there.

The tests should pin down several things. FitOverview's sizes cover whole-pixel scales up to eight, sampled scales for large maps, the long side meeting the window edge, and a zero-sized window. The pixel-to-cell mapping should give every pixel the cell under its centre. In the overview window, tile colours should be averaged from the sheet, so the white-above-black tile comes out grey. A single tile change should redraw only its area on the next turn rather than the whole picture. And PixelAt should give the expected colours after Settle, with the log cleared between turns.